A restore into a data directory can run while a service is already running on that same directory. It can also still be running when a service starts there, and that service then serves a half-restored instance. When the backup file cannot be opened, the error does not say which file failed. The restore should refuse to share its target with a running service, and a read failure on the backup should name the file.

Today `restore_command` checks the config and opens the database. It then builds `GzipLineReader` directly on `options.file` and starts a write transaction. Nothing stops a service from running on the same data directory at the same time. The only guard is the `count_users` check inside the transaction, and that only catches a target that already has users. A service that starts partway through finds an empty or half-filled database and serves it. I am going to take the data-directory lock that the service now acquires in `program_main`, before the database is opened, and hold it in a const local until the coroutine ends. Acquiring it may block on the filesystem, so it goes through `run_blocking` and not straight onto the executor.

For init, the sibling change only probes with `refuse_if_held`, because two inits settle the race through the pending record. Restore does not have that, so it has to hold the lock for its whole run. Separately, a failure from the `GzipLineReader` constructor carries no path. A small `open_backup` helper adds context naming the file, matching how the listener binds now say which address they could not take. Tests should pin two things. A restore must refuse while a service holds the lock, and a service must refuse while a restore is running. A missing backup file must produce an error that includes its path.